When many connections are tracked, the periodic expiry of stale connections runs in one go inside the receive loop, and the socket is not read while it runs. Incoming datagrams can pile up or be dropped during that pause. Expiry should still happen regularly, but without keeping the socket unread for long stretches.

Today the loop checks whether more than kExpiryTimeout has passed since last_flush, calls flush_old_connections over the whole table, resets last_flush, and then waits up to kReceiveTimeout for a datagram. The cost of that flush grows with the number of connections, and no receive happens until it returns. The fix is to split the pass into bounded slices. start_flush begins a pass once the interval has elapsed. flush_slice then works until a deadline of now plus kFlushSlice and reports whether the pass has finished. last_flush moves forward only when the pass completes. I keep the slicing inside the loop rather than moving expiry to another thread, because that would need locking around the connection table.

While a pass is in progress, the receive timeout drops to a short kFlushPoll. That way the next slice comes quickly when nothing arrives, and a datagram is still handled between slices. Datagrams that arrive mid-pass may touch connections the pass has not reached yet. The connection container's new expiring state and its iteration position need checking to confirm insertions and removals during a pass are handled correctly. Tests should cover a large table where each slice stays near its budget, the pass still finishing, and traffic on a stale connection during a pass.